The oversampler's wide path needs AVX, and a machine that has it never runs the SSE2 path, so tests there cover only one of the two. I want the wide path to target AVX2 with the same results as SSE2, and setting QEL_FORCE_SSE2=1 should force the SSE2 path.

Right now addHalfbandSumsAvx is compiled with target("avx") and just instantiates the generic addHalfbandSums over a four-double Quad vector. The choice depends only on processorHasAvx. There is no override, so on an AVX machine ctest can never reach the SSE2 code. I'm moving the wide path to AVX2 and writing it with 256-bit intrinsics: four accumulators across 16 outputs per step, each term added in the same plain order as the generic loop. It returns how far it got, so the caller still has to finish the rest. I'm keeping fused multiply-adds out on purpose. They round differently, and the compressors downstream amplify that in the oversampled path.

Dispatch reads QEL_FORCE_SSE2 through getenv and forces SSE2 only when the value is exactly "1". The class also has to report which instruction set it picked. The test should pin down that this is "avx2" only when __builtin_cpu_supports("avx2") holds and the variable isn't "1", and "sse2" otherwise. The ctest registration still needs a look so it also runs the test binary a second time with the variable set.